In the network dialog, a client user who presses TEST or PLAY a moment before the server's session announcement arrives has the press ignored. They must press again after the announcement, and nothing tells them why the first press did nothing. The press should be kept, the dialog should say the session has not started and which button is waiting, and the session should start when the announcement comes. Two more things need fixing. A lobby failure during the join box should be reported at once. A failure message right after a session view should appear only once the dialog is visible again.

Right now a client's TEST or PLAY press only starts a session if the client lobby is already in SESSION; otherwise it is dropped. The test even has to wait for SESSION and then click again. I want to remember the last early press in a waiting_button field and expose it as waiting_session() so tests can see it. Each cycle, after stepping the lobby, I check whether a button is waiting and the client lobby has reached SESSION, and if so call run_session with that button. close_network clears the waiting button, so a dead network never starts a stale press. I also mark the dialog dirty there so the role and the lobby lines disappear at once. To show the state, state_lines() returns the PlacedLines the dialog prints at x 270: the machine's state, its allowance and last message, and the early press ("SESSION NOT STARTED", "PLAY WAITS FOR IT").

The second problem is close_with. After a session view the editor has redrawn its own screen, so a message box opened right away would sit over a stale picture. I considered drawing inside close_with, but deferring is simpler. run_session sets view_ran. While that flag is set, close_with stores the text in deferred_message, and the next cycle shows it after clearing the flag. The destructor must flush it too, or the message is lost. session_failure keeps the synchroniser's reason for a broken view, and note_session_end probably fills it.

Third, LobbyMessage's step callback now returns bool, so a lobby failure closes the join box immediately instead of waiting for the user or the timer. Tests should pin down four things: an early press is kept and then started by the announcement; waiting_session returns to 0 afterwards; the state lines change as the press is kept and then used; and the join box closes on the step where the lobby fails.